Which fields count as list choices and which as derived currently live in a hard-coded list of names in the transformation code. That list can drift from the voice field table. Field kinds should come from the one table that describes the fields, so that randomise, blend and the decoder all agree. Unlisted names should still be classed by their range.

Today fieldKind calls peakStage derived. It calls a field a choice when its range spans exactly one, or when its name is in kListChoices (waveform, opWaveform, lfoWaveform, envType, effectType, voiceConfig, temperament). Everything else is a number. The header repeats that list in a long comment, so the same knowledge sits in two places, and neither is the field table that the dump code seems to be moving toward. A field added to the table as a list choice would be treated as a number until someone remembers to edit the constant. I will ask fieldFacts(name) instead and return its kind when the lookup is found. I keep the 0-1 fallback for names the table lacks, so callers that pass ad-hoc names keep working.

FieldKind itself now has to come from VoiceLayout.h, and the header comment shrinks to pointing at the table. Vector step markers are handled elsewhere, through isStepMarker, and that is untouched. A test should pin several things. Every name in the old list must still come back as Choice. peakStage must come back as Derived. A plain level field must come back as Number. An unknown name with range 0-1 must give Choice, and one with a wider range must give Number.